A table's page that shows query results converts every row it holds, including rows the user never scrolls to. It should convert only the rows actually reached, while keeping the rest in the reader's compact form. The point is to avoid wasted conversion work on large results.

Today keepsOwnRows() advertises a compact row form only through fieldValuesKept, and the comment names a single consumer: a query's cursor, which keeps rows so it can move back. For a table's page to store rows compactly and convert them only when reached, the reader has to be able to hand over a raw row without converting it. So the interface probably gains a keepRow alongside fieldValuesKept. The comment on keepsOwnRows then names both entry points and both consumers. I also drop the "in the same pass that converts them" wording, because keepRow copies straight from the engine's columns without converting anything at that point.

Readers that return false from keepsOwnRows need no change. I still need to check each implementation that returns true and give it a keepRow, and make the table's page convert kept rows lazily. A test should confirm that a row kept without conversion and converted later equals what fieldValues returns for the same row. It should also confirm that rows the page never reaches are never converted.